When a class's attributes are written using byte names, each attribute's MinValue/MaxValue pair goes through several separate small writes. Most limits are plain whole numbers, and this is a hot path across many attributes. The common case should be written more cheaply. The emitted text must stay byte-for-byte the same for every kind of limit, including fractions, values beyond an int, and -0.

Today WriteSettings handles the limits whenever either AttributeMinValue or AttributeMaxValue is non-zero. It does this with a put of the MinValue prefix, a WriteLimit, another put, a second WriteLimit and a trailing write. For TNameBytes I want a single Emit that carries both lines, with each limit passed as TDecimal(int(...)). That only works when both values are whole numbers that fit in an int, so I guard each one. The magnitude check, std::fabs below 2147483648.0, comes first so the int conversion stays defined. Then double(int(v)) == v rejects fractions. Finally I exclude -0 via std::signbit, because WriteLimit may render it differently from a plain 0. Note that -2147483648 itself fails the strict bound and falls back, which is harmless. If either value fails, the old sequence runs unchanged. I keep the branch under if constexpr so other name types still use the general route.

The fast path is only correct if WriteLimit prints whole values as bare decimal digits with no fraction or exponent. That still needs a look. The model-unit test should pin this down. It should give attributes a rotating set of limit pairs: both zero, ordinary ints, a fraction, -0 on either side, 3e9, and the int extremes. Then it should check that each member's text matches what the general writer produces. The same test can make more attributes name a container, which also covers the byte path for the detail container list.